Several test sources have drifted from the project's automatic code formatting, so the formatter rewrites them whenever it is run and any format check flags them. In the dingo-bite cases this affects the parameter list passed to the instantiated test suite and the damage-band table. I want these files brought into the layout the formatter produces, with no change to what any test checks or how it behaves. This matters because stray formatting churn hides real edits in review and keeps a format check from passing cleanly.

The dingo test suite is instantiated over five StrikeCase values: a miss on the threshold, a plain bite, a rabid bite, a woofer hit that does no damage, and the Xtcy303 level-six case that reports the number. Today the argument to ::testing::Values is opened and then each StrikeCase starts on its own line at a shallow indent. The formatter does not lay this out that way. It wants the first StrikeCase to follow the opening parenthesis of ::testing::Values directly, with the others aligned under it. So the formatter output and the checked-in text disagree, and that is the whole problem.

The Xtcy303 case is the one exception to the aligned layout. Its expected-timeline initializer ends with the long message about the Dingo ripping 4 damage points, and at the deeper indent that line no longer fits the column limit. So the formatter breaks right after the opening brace of that StrikeCase and indents its fields on their own lines instead. I am not going to fight that by splitting the string literal or pulling the message into a named constant. That would change the test text to please the layout, and the goal is to take whatever the formatter produces as is.

The damage-band table in DamageWordBands has the same kind of drift. Its ten Band initializers sit in two rows, with padding so that the columns line up. The first entry currently carries two spaces of padding after it where one is enough. That entry is {1, R1, L1, D1} in the first row and {8, R3, L3, D2} in the second. The formatter's alignment uses a single space there and keeps the wider padding for the later entries, so the rows realign. The values and their order, the R1 to R4, L1 to L4 and D1, D2 strings, and the loop over the bands with its SCOPED_TRACE all stay as they are.

Other test sources in the same set need the same treatment. They include the lucky-mould and pit-mould kill tests, the honcho reward rows, and the strike-command refusal table and attack timelines. I will run the formatter over every affected file rather than hand-editing just these two spots. The configured style is then the single source of truth, and I don't have to guess line breaks by eye. The soak-test file also gains real logic for checking the state after a death, along with a combat setup. That is separate work that happens to land alongside. Nothing in this reformatting depends on it, and I should not mix any behavioural edits into the formatting of the dingo file.

The edge cases are about meaning, not layout. Every brace-initialized StrikeCase must keep its fields in the same order: name, setup lambda, queued draws, expected timeline, and the final number. A stray re-wrap must not merge or split an initializer list. The lambda that builds each test name from info.param.name must remain the last argument to INSTANTIATE_TEST_SUITE_P. The string literals must be untouched, including their leading spaces, because the expected messages are compared exactly.

No new test is called for, since nothing behavioural changes. What pins this down is that the suite still builds and every existing case passes under the same names as before. Running the formatter again over the files should then produce no further edits, so a format check comes back clean.